When the Where Used add-in is set to load at IDE start-up, connecting fails. It looks up the main add-in's macro helper straight away, but that helper does not exist until the IDE has finished starting. The result is an error message that sits in front of the IDE while it is still opening.

A start-up load should be quiet: no message, and the form loaded without being pushed forward. Tracing should still work once the IDE is up. Loading the add-in by hand later should keep reporting a real failure, as it does today.

Today `Connect::OnConnection` ignores its connect-mode argument. It takes the application as a `Variant` and casts it to a VBE, raising error 13 if the cast fails. It then fetches the main add-in's `Object()` by `kMainAddInProgId`, reads its `MacroHelp` into `AddInMain::MacroHelp`, and calls `Show()`. Any `automation::Error` is shown through `vbInstance_->prompter().message` when `vbInstance_` is set.

At `vbext_cm_Startup` the main add-in has not built its macro helper yet. The lookup throws, and the user gets that message box while the IDE is still starting. Even with no error, `Show()` would bring the form forward at a bad moment.

My plan is to keep `vbInstance_` from a typed `ide::VBEPtr` and branch on the connect mode. For start-up, I try to reach the macro helper, ignore any errors, and show the form with `showLoaded(true)` so it loads quietly. Then I return, so no message can appear. For every other mode I keep the old path: raise if there is no VBE (now 91, since an empty typed pointer is a missing object, not a type mismatch), reach the helper, and `Show()`. I put the helper lookup into `AddInMain::ReachMacroHelp` so both paths share it.

Because the helper can now be missing after a start-up load, the form must not rely on a cached `AddInMain::MacroHelp`. The form code moves to a `macroHelp()` accessor, which probably reaches the helper lazily; that needs a check so a trace after start-up finds it. I split `Show()` into a public no-argument form and `show(bool quietLoad)`, so the existing "Show" dispatch method stays unchanged.

With `OnConnection` now taking a `VBEPtr`, the name-dispatched lambdas for OnConnection, OnDisconnection, OnStartupComplete and OnAddInsUpdate no longer fit. I remove them from `classInfo`. I still need to confirm that the extensibility calls reach `Connect` through its typed interface and not by name.

Tests should pin down four things. A start-up connection with the helper absent shows no message and leaves the form loaded but quiet. A later trace still works. A manual connection with the main add-in missing still shows the error. A null application in a non-start-up mode reports rather than crashes.